The row-copy routine that lays a layer's drawn pixels onto the canvas image exists twice. One copy only copies. The other also records the span of columns whose pixels actually changed. The two share the same SSE2 four-pixel loop, the same scalar tail and the same opaque-alpha test, almost line for line. Any fix or tuning to one has to be repeated by hand in the other, and they can drift apart unnoticed. I want a single implementation that behaves exactly as both do today, without adding a runtime cost to the untracked path.

Right now there are two functions in the anonymous namespace. layRow copies pixels in [first, last]. Under SSE2 it loads four source pixels and builds a mask by arithmetic-shifting each right by 31, so a pixel whose alpha has its top bit set becomes all ones. It skips the group when the mask is empty, and otherwise blends the source over the destination with and/andnot/or. A scalar tail then copies any pixel whose alpha byte is nonzero. layRowTracked does the same, with two additions. It skips a group when no drawn pixel differs from the destination. Otherwise it widens [changedFirst, changedLast] by x to x+3. Its scalar tail also skips pixels already equal to the source and widens the range per pixel.

The only real difference between them is the tracking, and that is known at every call site. LayOver's tracked branch always wants it, and the plain loop never does. That makes it a compile-time choice. I'll fold both into one function templated on a bool kTracked. The tracking steps go under if constexpr, and the untracked instantiation compiles down to what layRow is now. A runtime bool parameter would also remove the duplication, but it would put a branch in the hot inner loop of the plain path. That probably hoists fine, but nothing guarantees it.

In the scalar tail I'll write one condition. It continues if alpha is zero, or if kTracked holds and the destination already equals the source. Because kTracked is a constant, the second test vanishes in the untracked build. The update of changedFirst and changedLast sits under if constexpr. The SSE path keeps the load and store and the empty-mask skip shared, and only the equality early-out and the range update are gated. One subtlety: in the tracked SSE path, a group with a changed pixel still stores all four lanes, and the range covers all four columns. That is why the comment says "give or take the three neighbours". I'm keeping that behaviour and that comment.

The signature now always takes the two int& range arguments, so the untracked caller in LayOver has to pass dummies. I'll declare a pair of throwaway ints per row. The alternative is a default or a pointer, which would make the tracked path less direct. The tracked call becomes layRow<true> with the same clamped bounds, std::max(first, 0) and std::min(last, w - 1). The early continue when changedFirst > changedLast stays as it is. The untracked loop's clamping and the notify/changed() call at the end stay unchanged. The function template still lives in the anonymous namespace, so it has no linkage impact.

Edge cases stay as before. If first equals last, or the row is shorter than four pixels, only the scalar tail runs. When __SSE2__ is undefined, the whole row goes through the tail, and the tracked tail must still record the range exactly per pixel. The mixed-alpha condition differs between the paths, as it always has. SSE tests the alpha's top bit, and the tail tests any nonzero alpha. I'm not touching that.

A test should pin down that both instantiations write identical image contents for the same layer and spans. It should also check that the tracked one reports an empty range when the layer's drawn pixels already match the canvas. It should report a range covering each changed column, allowing for the four-column widening under SSE2. Widths that aren't a multiple of four will exercise the tail, and rows with transparent pixels will check that nothing beneath them is overwritten.